The names printed for the SpectrumCalibration parameterized test cases are long and cluttered. They read like "window Hann (0), amplitude …, bin …", with a redundant numeric index and punctuation. I want shorter names that lead with the window name and stay easy to scan in test listings.

PrintTo for CalibrationCase currently writes the word "window", then the name looked up in kNames when c.window is in range 0 to 3 (otherwise "?"), then the raw index in parentheses. After that come "amplitude" and "bin", separated by commas. The index repeats what the name already says for valid windows, and the leading word and commas make every entry long. I keep the kNames lookup and its bounds check. The window name goes first with no prefix, followed by " amplitude X bin Y" without commas or parentheses.

The edge case is an out-of-range window. With the index dropped, a bare "?" would say almost nothing, so I print "window?" to show which field is bad. The numeric index is lost for invalid values, but that case should not occur in the parameter table. A quick look at the listing output should confirm each case prints as, for example, "Hann amplitude … bin …" and that cases can still be told apart by amplitude and bin.